The base64 helpers and the bytes-view check raise their errors unlike the rest of the extension. They throw pybind11 exception types directly, and they build "not 'X'" messages from the raw tp_name instead of the type naming used elsewhere. A bad base64 input also imports binascii again on every failure just to find binascii.Error. I want these errors to go through the extension's single host-error path, with the same kinds and wording the host uses. binascii.Error should be found once and reused. Nothing here should be able to deadlock when several threads decode at the same time.

Today ByteView::require and b64encode_arg throw pyb::type_error with a message built from Py_TYPE(obj.ptr())->tp_name. b64decode_arg throws pyb::value_error for a non-ASCII str and pyb::type_error for an object that offers no buffer. When base64::decode throws DecodeError, b64decode_arg imports binascii, sets the error with PyErr_SetString and throws error_already_set. That works, but it is a second way of raising errors beside throw_host_error, which the module-state code already uses. The import also runs again on every malformed input.

For the type errors I switch to throw_host_error with PyExc_TypeError or PyExc_ValueError and keep the message texts. The decode path's own message, which uses class_name(obj), also stays. In the other two messages I replace the raw tp_name with type_name(obj), so the naming matches what the rest of the project writes. I still need to check that type_name exists in a shared header, or add it there. b64decode_arg ends in a catch that throws. That only compiles cleanly if throw_host_error is marked noreturn, which I still need to confirm.

binascii.Error becomes a cached PyObject* held in a function-local pointer. I don't use a function-local static pyb::object or std::call_once, because those rely on a C++ initialization guard. The import can hand the GIL to another thread. If that thread then calls the same function, it blocks on the guard while the first thread waits for the GIL, and both are stuck. A plain pointer that starts as nullptr needs no guard, and the GIL serializes access to it. Because the import can release the GIL partway, I check kind again after the import. If another thread filled it meanwhile, the freshly found object is simply dropped rather than written over it. The reference is kept for the life of the process on purpose. That is acceptable because only the main interpreter loads these modules (refuse_other_interpreters), so one cached class is never shared across interpreters.

Edge cases: the first lookup can fail if importing binascii fails. In that case the import's own error propagates in place of the decode error, which is the same as today. A failed lookup also leaves kind null, so the next failure tries the import again. The cache never needs clearing, because module_clear does not own it.

Tests should check several things. Malformed base64, given as str and as bytes, raises binascii.Error with the decoder's message, and it still counts as a ValueError. Two failures in a row raise the same class. A non-ASCII str raises ValueError with the unchanged text. Passing an int to encode, decode and the bytes-view check gives TypeError with the expected type name in the quotes. A threaded test where several threads hit a first decode failure at the same moment should finish without hanging.